The sample writer takes the third sample finger from a bare literal seed of 3. The holder and other fingers use named seeds. With the enhancement's period bins now narrowed, that finger should come from seed 6. Its seed should sit with the other shipped-sample seeds so the samples stay reproducible and documented in one place.

Today writeSamples renders the holder and other masters from kHolderFinger and kOtherFinger, but builds the third master with makeFinger(3). So that seed lives only in this function, apart from the shipped-sample seed list. The Gabor period bins are also moving from 0.85–1.15 to 0.94–1.06 times the finger's period. Probably seed 3 no longer gives a usable third sample under the tighter range, and the wanted seed is 6.

Changing the literal in place would keep the seed hidden. Instead I'm adding kThirdFinger = 6 next to the other two seeds and using it here. Anything else that regenerates or checks the third finger should use the same constant, and that still needs a look. The outputs derived from the third master will differ, so any stored expected outputs probably need regenerating. A test should pin that the third master comes from kThirdFinger. It should also check that the third sample still behaves as intended under the narrowed period bins.